Drawing from user-memory vertices (the "draw primitive up"-style path) stalls badly when a frame issues many such draws. Each draw refills the same user-vertex buffer from offset zero, so the driver has to wait for every queued draw that still reads the old contents before it can accept the new data. Frames heavy in immediate-mode geometry (UI, particles, text) lose much of their throughput to this. I want these draws to stream their vertices without forcing the GPU to drain. The visual results must stay the same, and the same entry point must keep working.

Today the user-pointer draw computes `bytes` from count and stride. If that exceeds `m_userCapacity`, it reallocates `m_userBuffer` with `glNamedBufferData` (at least 64 KiB). Otherwise it calls `glInvalidateBufferData`. In both cases it then writes the vertices at offset 0 with `glNamedBufferSubData` and calls `PrepareDraw(m_userBuffer, 0)`. Because every draw lands at offset 0, a later write overlaps data an earlier queued `glDrawArrays` still needs. Drivers handle that either by orphaning, if they honour the invalidate, or by synchronizing. The sync case is the stall.

My plan is to treat the buffer as a ring that only appends. I add `m_userUsed`, which counts the bytes consumed since the buffer last got new storage. Each draw places its data at `m_userUsed` rounded up to 64 bytes. It maps exactly that range with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT` and memcpys into it. Unsynchronized mapping is only sound because nothing pending reads that range. When the data would run past capacity, I call `glNamedBufferData` with a null pointer, which gives fresh storage; in-flight draws keep the old storage, and I restart at 0. I grow capacity to the largest of the current capacity, `bytes` and 1 MiB, so large frames don't reallocate constantly. Calling `glInvalidateBufferData` every draw and relying on orphaning would be simpler, but implicit orphaning varies by driver, which is exactly the variation I am trying to escape. If the map returns null, I fall back to `glNamedBufferSubData` at the same offset so the draw still happens.

The start offset now has to reach `PrepareDraw` as its base, and `glDrawArrays` keeps first at 0 because the base is folded into the vertex binding. I should check that `PrepareDraw` really applies `base` as the binding offset, and that other paths leave `m_userUsed` meaningful. The 64-byte alignment covers any stride. The offset is aligned, but the stride itself doesn't need to be. Edge cases to consider: a single draw larger than 1 MiB, which takes the `bytes` term of the max; a draw that fits exactly at the end, where the `>` comparison keeps it in place; and moving the upload inside the `CallTimer` scope, which now charges upload time to "draw".

A test should issue many user-pointer draws of differing strides in one frame, crossing the capacity boundary. It should check that each renders its own vertices, including the draw that forces new storage. It should also check that one oversized draw renders correctly.